Computing the minimum or maximum value in the plotlet dialog goes wrong when no point layer is chosen in the layer combo. In that case the value box should simply show 0, the same as when no field is chosen, with no failure.

Right now CalcMinMaxValue fetches the layer from LayerColl first thing, using CmbLayers.listIndex() + 1. It does this before it checks anything else. When the combo has no selection, listIndex() is probably -1, so the index becomes 0. LayerColl.item looks one-based, so 0 is not a valid position. The lookup happens even when no field is selected, so the problem hits before the existing null check on LstViewFields.selectedItem() can guard anything.

I will move the layer lookup inside the guarded block and also require listIndex() >= 0. That way result keeps its default of 0. I could instead clear the box or disable the button, but then this case would act differently from the no-field case. Keeping both cases the same is simpler, and I'll leave a short comment saying so. A test should open the form with no layer chosen, ask for both min and max, and expect 0 with no error. With a layer and a field chosen, the result should be unchanged.